Tests that pick a file through Qt's own file dialog sometimes fail: the chosen file goes unnoticed, the dialog stays open, and the test hangs or fails depending on when the window system gives focus. They should pick the file reliably every time, as a clerk typing the name would.

Right now each test that answers a QFileDialog calls selectFile with the path and then accepts the dialog. The payees.csv and payees.xlsx import tests here do this, and so do tests elsewhere for list.csv, the PDF export and scan.jpg. But QFileDialog::selectFile leaves the name box alone while that box has the focus. The box gets focus whenever the window system decides, so sometimes the path never reaches it. Then accept has nothing chosen and the dialog stays open. That is a timing-dependent failure, so waiting longer or calling processEvents would only hide it.

I'll add one shared helper, ChooseFile, in the test dialogs code. It finds the dialog's fileNameEdit line edit, sets the path as its text, and then accepts. That is what a user typing the name would do, and focus has no effect on it. Every call site uses the helper, so none of them repeats the two steps. It relies on the non-native dialog having a child named fileNameEdit. If that child is missing, findChild returns null, and I should probably check that. The existing tests cover the behaviour: the chooser must close with the given path, including the export case where the path has no extension.